When the user file refuses writes (a full disk, say), a channel's measured values go unsaved, and nothing on the channel window tells the user so. Each channel window should show a clear, lasting mark for as long as values of that channel wait to be written, and the mark should clear by itself once everything is on disk again. Users need to know their data is at risk without a modal box blocking polling.

Right now the channel window and its host bridge to the main form know nothing about values that wait. The controller used to store each row directly. The failing case was only logged, and the row was dropped. Now the writer keeps values in memory, so the main form needs a count per channel and a reason for the last failure. The channel window needs a way to show a warning. I am adding setValuesWaiting to the main-window host interface. MainFormChannelHost forwards it to m_main when that is set, the same way it already forwards setStatusbarText. I am also adding setStorageWarning to the channel view interface. frmKanal implements it with a red, bold, word-wrapped label named lblNichtGespeichert. The label sits under the button grid, is hidden at start, and shows only when the text is not empty. An empty string therefore means "nothing waits".

A status-bar panel alone is too easy to overlook, and a message box would block the poll. The one-time notice belongs to the new non-modal notify/withdraw service. The label is what stays visible. The main form probably sums the counts across channels, so the mark must stay while any channel still has values waiting. The test checks exactly this. It expects one notice, the text res("1124") carrying the total of 3, the mark still showing after one channel drops to 0, and the mark hidden only when both channels are back at 0. It also checks that the serial-line notice is not affected.